The outbound status translation test checks the exact translated value for several listed codes, one after another. It is part of a wider trim of test assertions that pin more detail than each test needs. The goal is for this test to still cover each kind of translation without spelling out the whole table.

Right now OutboundTranslation checks several things through toZUKStatus. Zero maps to zero. Five listed codes each get their own value: -52000, -52002, -52005, -52007 and -52031. A positive warning code comes out as -51001. A set of unlisted negative codes also comes out as -51001. Each listed code is really the same case, a table hit. Repeating it five times mostly ties the test to the table's contents, so every edit to an entry also means editing this test. I plan to keep the -52007 → -51550 check as the one representative table hit. I also keep the success case, the warning message and the unlisted loop unchanged, so every branch of the translation is still exercised.

Before I drop the other four checks, I want to look at whether any other test reads the translation table entry by entry. If one does, those values stay covered. If not, I accept that the test now checks the table's behaviour rather than each entry. None of the dropped codes appears in the unlisted loop, so no expectation contradicts another. This matches the other test files I am trimming, where single assertions and whole tests are going. The remaining test should still fail if lookup, the zero passthrough or the unlisted fallback breaks.